The vertical recursive pass in the CPU blur gets slow on wide machines. It splits the image into one column block per thread, and every block walks all of the texture's planes. With many threads each block becomes a narrow strip. Each row then touches only a short span per plane, and the hardware prefetchers keep landing on new pages instead of streaming. I want the vertical pass to scale better with thread count and plane count. Its output must stay bit-for-bit the same, for both the constant coefficient and the per-pixel coefficient plane, with or without distances.

Today `verticalRecursivePass` computes `perThread` as the width divided by the team size and rounds it up to `kColumnAlignment`. It makes that many column blocks and hands each one to `sweepColumnBlock` under a static schedule. Inside, every row of the down and up sweeps loops over all planes. When a coefficient plane with distances is present, the powers for each row are filled lazily through `makeRow` as the downward sweep reaches that row. The block width therefore shrinks with the thread count no matter how many planes there are. A four-plane texture on a large team ends up with strips only a few cache lines wide, and each thread interleaves several separate streams per row.

I want the unit of work to be one plane's block of columns. Since the planes already supply parallelism, each plane only needs about `team / planeCount` blocks, rounded up. That keeps blocks as wide as the team allows. Jobs are indexed over `planeCount * blocks`, so plane is `job / blocks` and the column offset is `job % blocks` times the block width. I'll switch to a dynamic schedule because the job count no longer matches the team and the tail block can be short.

Splitting by plane breaks the lazy coefficient fill. Several jobs would now cover the same columns of the coefficient plane, one per texture plane, and they would race writing the same powers. Keeping the fill in a single designated plane's job would not work either, because the other planes' jobs read those values concurrently. So the fill becomes its own parallel pass before the sweeps. It works on contiguous row chunks of `kRowsPerBatch` rows, and it only runs when both `coefficients.plane` and `coefficients.distances` are non-null. The offset is computed in `std::size_t` so large images don't overflow, and the last chunk is clamped with `min(height - first, kRowsPerBatch)`. This also lets the fill run over long contiguous spans instead of narrow block-width pieces. After this, `sweepColumnBlock` only needs one plane, the coefficient pointer and the constant, so I'm reducing its signature to that and dropping the `PowerBase` parameter.

Edge cases. When the team is smaller than the plane count, `blocksPerPlane` comes out as 1 and each job is a full-width plane sweep. An empty plane list would make `planeCount` zero and divide by zero, so I return early. That return comes after the coefficient fill, so the coefficient plane still ends up filled as it did before, when every block filled all its rows. A width that is not a multiple of the block width is handled by clamping `count` with `min(width - x0, blockWidth)`. Heights smaller than `kRowsPerBatch` give a single chunk. A coefficient plane without distances is used as given, as before.

Other callers of `sweepColumnBlock`, if any, need their arguments updated to the new signature. The comment on `kColumnAlignment` no longer describes how block widths are chosen, so it should shrink to what the constant actually guarantees.

A test should compare pass output against a straightforward serial reference. It should cover one to several planes, various thread counts (including fewer threads than planes), widths and heights that aren't multiples of 16, and all three coefficient modes. It should also check that the coefficient plane holds the filled powers for every pixel afterwards, including when the texture has no planes.